The test for a backup interrupted during the swap only checks a weak fingerprint of the backup folder: two files' contents plus a count of the .db files. A crash that leaves a stale or mixed database file, or any other file out of step, would pass unnoticed. After each simulated stop, recovery and failing backup, the test should confirm that the backup folder matches the previous complete version exactly, with every file and the database tables included.

Right now backupStoppedDuringSwap builds a `version` lambda that concatenates the contents of Docs/1_rapport.pdf and Imports/K2 with the number of *.db files in the folder. The test compares that string before and after each interrupted copyKeepingPrevious. That only sees two files and counts the databases without looking inside them. So a swap that mixes an old Patients.db with a new Observances.db, or leaves 2_scanner.pdf in the wrong state, could still match.

I want to compare whole folders. I'll use a shared folderContent helper from FolderContent.h, probably a map from relative path to contents, and bind `version` to it so the rest of the loop doesn't change. For the database files to count, they need different contents between the two versions. Each iteration therefore writes "ancien" to 1_rapport.pdf, Patients.db and Observances.db before the first backup, and "nouveau" to those plus Imports/K2 afterwards. Writing raw bytes over live SQLite files is only sound with the connection closed, so I close m_db before the loop. I should check that nothing later in the test or in cleanup expects it open. Because `previous` now holds whatever folderContent returns rather than a QByteArray, it becomes `auto`.

Edge cases: Imports/K2 is removed at the start of each iteration, so the previous version lacks it and the new one has it. That absence has to show up in the comparison, and a full listing catches it. The big 2_scanner.pdf is unchanged between versions, which still tests that the swap doesn't lose or truncate it. With this, the test checks that after every stop point the backup folder is byte-identical, file by file, to the previous complete version.